When a statement inside an open transaction fails partway through a sync, such as a unique index build that hits a duplicate key, the engine wrongly decides the pager changed. This happens when reading stored rows pushes earlier dirty pages into the log. A refusal that writes nothing should leave the transaction open with its earlier work intact.

Today PagerMark records page count, free list head, catalog root, WAL length, change count, dirty page count, pending WAL size and header dirtiness. A failed sync is judged harmless only if the mark is equal before and after. Reading pages can evict dirty pages left by earlier statements in the transaction and write them into the log. That changes wal_len, dirty_page_count and pending_wal_size even though no page's contents changed. A refused CREATE UNIQUE INDEX over a large stored table with a tiny cache therefore looks like it changed pages, and the transaction is probably not kept as it should be.

I will drop wal_len, dirty and pending from the struct and from mark_of, and say why in the comment. Page count, free list head, catalog root, change_count and header_dirty still catch real writes. This relies on change_count not moving on eviction, which I should confirm in the Pager. A test should cap the cache at 2, make pages dirty in a transaction, and have the index build fail on a stored duplicate. It should then check that the transaction stays open, that u keeps its row, and that after commit and reopen no index exists.